The module that opens PDFs, loads pages, pulls text and renders bitmaps is named as if it wrapped PDFium, with a handle type and factory to match. It is actually built on poppler-glib and cairo; it only mirrors the PDFium C interface that the extraction cascade and the page-view commands were written against. The name misleads anyone reading the extraction code or the page renderer into thinking a PDFium library is linked. The module, its handle type and its factory should be named for what they are, a page engine with one session per use, and behaviour must stay exactly the same.

The extraction file reaches the engine through the `pdfium_utils` namespace everywhere. `for_each_page`, `render_for_ocr`, the three text strategies (`pdfium_text_layer`, `pdfium_text_objects`, `pdfium_characters`) and `extract_via_ocr` all take `pdfium_utils::Document` or `Page`, and `extract_text_with_pdfium` binds a `pdfium_utils::Document` reference. `extract_with_poppler` calls `pdfium_utils::quiet_poppler()`, and the pdfium entry point starts with `pdfium_utils::create_pdfium()`. The header for that namespace says plainly that it is backed by poppler-glib and cairo. Its `Pdfium` handle stands for one use of the engine, meaning one extraction or one page-view command, and the lock and use counter sit behind it. So the name describes the interface the module imitates, not what it is, and the handle's name hides that it is a per-use session.

The fix is a rename and nothing more. The namespace becomes `page_engine`, the header and source move to matching names, `Pdfium` becomes `Session`, and `create_pdfium` becomes `open_session`. Inside this file each qualified name changes. That covers the `Document` and `Page` parameters, `Bitmap::create` with `OCR_MAX_PIXELS`, `FPDF_ANNOT`, `bgra_to_grey`, `scaled_size`, `ObjectType::Text`, `quiet_poppler`, and the `std::function` type used by the `text_of` lambda. The same edit goes into the extraction header's declarations and the `PdfiumStrategies` defaults, and into the page renderer's using-declarations and its `with_document` helper.

I am deliberately not renaming what sits on the outside of the module. The strategy functions keep their `pdfium_` prefixes, `PdfiumStrategies` stays, and `FPDF_ANNOT` keeps its name. Those names describe the stage of the cascade and the PDFium-shaped flag, not the backing library. Renaming them would spread into tests that inject strategies, for little benefit. The error texts also stay byte for byte: "Failed to load pdfium: ", "Pdfium failed to load PDF: ", "Failed to render page for OCR: " and `LOAD_FAILURE_TEXT`. Callers and tests probably match on them, and a rename should not change what users see.

The edge cases are about behaviour that must not move. `for_each_page` still stops at the first page that fails to load. The OCR path still fills white before rendering with annotations, and it still turns a failed grey conversion into "Failed to create image buffer for OCR". The session's move constructor still clears `live_` on the moved-from object, so the use counter is decremented once. The engine still outlives the document in `extract_text_with_pdfium`, because `engine` is declared before `document` and the lambdas capture `doc` by reference.

Everything else that names the old namespace, header or factory still needs a look: test files, the `VELNOR_TESTING` hook `set_engine_unavailable` (its comment now refers to `open_session`) and build scripts that list the moved source. A stale include of "pdfium_utils.hpp" anywhere will fail to compile, which at least makes misses loud.

For tests, the existing extraction and renderer suites should pass unchanged apart from qualified names. The useful pins are these. With the engine marked unavailable, `extract_text_with_pdfium` still reports "Failed to load pdfium: " followed by `LOAD_FAILURE_TEXT`. A corrupt file still gives the "Pdfium failed to load PDF: " prefix. Injected `PdfiumStrategies` still receive the opened `Document` and run in the same order.